In the point-symbol graphics editor, selecting a line that is already drawn should make the join-style buttons show that line's own join style. Today they can keep showing the style last picked for new drawing, such as mitred. Users then misread the line and may edit it with the wrong style.

Each line element keeps its own join style, and SymStyleB only holds the style the editor uses for the next thing drawn. Selecting an element probably does not push that element's style back into the button group, so the panel keeps whatever was last checked. The fix belongs in the selection path: when an element becomes selected, check the SymStyleB button for its join style. Doing it only at drawing time, or when the element is redrawn, would still leave the panel wrong whenever something is merely selected. Setting the button must not write the style back into the element. That is probably done by blocking signals while it is set, but I still need to check how SymStyleB's signals are wired.

The test extends the existing flow. The line just drawn has round joins, id 1. I check button 2 for mitred joins and switch to edit mode with EditObjBtn. If View().SwallowClick is set, I spend one throwaway click. Then I click off the line at (100, 20), since the new line was still selected, and assert SelectedIndex is 0. Next I click on the line at (100, 120), assert SelectedIndex is greater than 0, and expect checkedId() to be 1. Clearing the selection matters: with the line still selected, the click at (100, 120) might not select it anew, and the test would prove nothing.